The EEPROM readout gives up too easily and then misreports why. If an address phase is not acknowledged once, the whole run ends with "FEHLER EEPROM - SLAVE-Adresse koorekt?" even when only the status byte was garbled on the line. When the interface itself stops answering, the user gets that same EEPROM message and has no idea where it happened. The wanted behaviour has three parts. A single lost acknowledge should count as a transfer error, and the run should go on. A missing EEPROM should still end the run. A line failure should be reported as such, with the address where it happened.

Right now `EepromReadout::adresse()` calls `EEPROM_ADRESSE_SETZEN` once. Anything other than `Ok` that is not a refusal sends a STOP and ends with `Ende::AdresseFehlt`. That treats `KeinAck` and `Leitung` the same, and one garbled status byte kills a long dump. `meldung()` has only one text for `AdresseFehlt`, and `Result` records neither the cause nor the position. So the user cannot tell a wrong slave address from a silent interface.

My fix is a single retry, only when the answer is `KeinAck`. I send a STOP and try the address phase again, unless the link has been refused. An absent EEPROM will not acknowledge the second time. If the second try succeeds, it was the line. That counts as one error in `m_result.fehler`, and past `MAX_FEHLER` the run ends with `ZuVieleFehler` after a STOP. I am not adding a retry loop on `Leitung`, because the existing error counting elsewhere in the readout probably covers block failures. When the run does end with `AdresseFehlt`, I record three things: `leitung` set when the answer was `Leitung`, and the link's `STATUS_CODE` and `STATUS_TEXT`. `finish()` also stores `m_position` in `position` on every ending. With `leitung` set, `meldung()` uses a "FEHLER LEITUNG" text with the address in `HEX_4`. `Result` has to gain the fields `leitung`, `statusCode`, `statusText` and `position`.

The tests need to cover four cases. First, an EEPROM taken offline for exactly one frame during an address phase: the run still ends `Fertig` with `fehler == 1` and two extra frames, and the dump is correct. Second, an EEPROM that stays offline: the command sequence after it is address, STOP, address, STOP. The run ends `AdresseFehlt` at position 7000 with `leitung` false, and the message is the old EEPROM text. Third, the no-data case: `leitung` is set, `statusCode` is `STATUS_KEINE_DATEN`, position is 1000, and the message is the new text with x03E8. Fourth, a refusal between the two tries must still end as `Abgewiesen`.